Image decoders only limit each side to 16384 pixels. A tiny file can still declare a 16384 x 16384 picture, and the decoder then allocates a gigabyte or more for it. Every decoder, TGA included, should refuse pictures above a configurable total pixel area before allocating anything for them.

Today each decoder checks only that width and height are non-zero and at most 16384. The image loader, the compressed-texture loader and the TGA reader each have their own copy of that check. The TGA reader uses its own kTGAMaxSide. So a 19-byte run-length TGA declaring 16384 x 16384 at 32 bits passes the check, and the reader trusts that size for an allocation. I'll make the size check one public static on Image, backed by an atomic area cap with a default of 64 Mi pixels. An atomic is needed because decoders on any thread read the cap. All three copies go away, so PNG, JPEG, TIFF, raw, PVR, ETC, DDS and ATITC all share the TGA reader's check.

For the TGA test, I want the 19-byte 16384 x 16384 RLE header to fail with TGA_ERROR_UNSUPPORTED and a null imageData. I also want a case whose sides are both within the limit but whose area is over it: 16384 x 4097 is just past 64 Mi. A broader test should load each fixture, set the cap one below the fixture's area and expect a failure, then set it to the area and expect success. After each fixture the test restores the default cap, since the setting is shared.